The download progress line at the console does not adapt to the window's width. On a narrow console it wraps, and a redraw no longer lands on the line it means to replace. It also says little about a stalled connection or about the update as a whole.

The line should fit the room it is given and drop whole parts in a fixed order of importance. It should say plainly when it is waiting for the shard and for how long. It should show where the whole update stands as well as the current file, in both English and Swedish.

The test file for the progress text has one case, which checks that the line shows what is known in the player's language by switching cfg.English and restoring it afterwards. The rest of the work is changing around it. The console probe now reports the window's width. The patcher works out every changed entry and the total of their listed bytes before the first download starts. The manifest fetch gets its own progress line with a heartbeat. The text function therefore has a width to respect and an update to describe. I want its behaviour pinned by pure unit tests, apart from the terminal tests, which are slow.

I build one view, thirdOfForty: file 3 of 40, 37.5 of 90 MiB at 2.1 MiB/s, with the update at 210.3 of 890 MiB at 2.7 MiB/s. I write out the whole English line once and test it against a ladder of room sizes. The whole line must come back for SIZE_MAX and for exactly its own length. One character less must already drop the update's time left, so the fit is exact and has no slack.

The shortening should not simply cut from the end. Parts leave by priority, not by position. First the update's time left goes, then the update's total, then the rate. The file's time left outlasts the rate even though it stands after it. After that "file N of M" goes, then the percentage. The bytes of the current file are the last part standing, and only then is the text cut character by character, as in "  37.5 M" at 8 and nothing at 0. The rows at 52 and 41 are exactly the lengths of the lines they expect, which checks that a part that fits exactly is kept.

The wait is a separate case. When the rate is unknown and the view carries waitedSeconds, the line reads "waiting for the shard, 12 s". The unknown rate and time left are then spelled out rather than left blank. The wait is the news, so it outlasts everything, the bytes included. At 39 columns the bytes, the percentage and the wait together do not fit, so only the wait remains. At 79 the file count, bytes and percentage stay beside the wait, and the three "unknown" parts and the update's total go. The manifest fetch knows nothing but the wait, and its line must show only that.

A finished file shows no time left, since none is left, but it keeps the rate and the update's total. A single-file run without an update total must show neither "file 1 of 1" nor a total, only "20 B of 20 B  100%". That is the same line the tiny-file console test expects to find under the download message. The Swedish wording has to be checked too, for the stalled and the finished views: "fil 3 av 40", "vantar pa servern", "hastighet okand", "tid kvar okand" and "totalt".

Every case also asserts that the text's size does not exceed the room, so a wrong expected string cannot hide an overflow. Each test saves cfg.English and restores it, as the existing test does, so later tests are not affected. The sizes are built from MiB multiples with static_cast to std::uint64_t, so the rendered figures such as 37.5 and 210.3 come out the same on every build.